If the program crashed while a never-saved project had edits, and it is next started with a project file on the command line, those edits are at risk: the file opens, but the leftover autosave of the unsaved project can later be overwritten once a new project is started. Starting with a file should still open that file straight away with no "Unsaved Changes" prompt, and the crashed edits should be kept somewhere a new project cannot overwrite them.

The existing crash-recovery behaviour, pinned by editsOfACrashedRunAreOffered, offers the leftover edits through an "Unsaved Changes" prompt when the program starts normally. The never-saved project autosaves to vlm-default.vlmproj.autosave under the data directory. When a file is passed on the command line, the startup path probably skips that offer, which is right because the user asked for a specific file. But the autosave then stays in the slot the default project writes to, so creating a new project later would probably overwrite it and the edits would be lost for good. Asking at startup anyway would contradict the explicit file request, so I want to open the file silently and set the edits aside instead.

The plan is that, on a start with a file, the startup code copies the default project's autosave to vlm-default.vlmproj.unsaved next to it and leaves the autosave itself untouched. Copying rather than moving means nothing is lost if the copy step fails partway. I still need to look at how the autosave path is derived and where the recovery offer is made, so the copy happens on the file-argument path. The test sets XDG_DATA_HOME to a profile directory, seeds the autosave, and starts with a separate project file. It waits for "opened!", then checks that the kept copy matches the lost project, that the autosave is unchanged and that no "Unsaved Changes" window appears. Finally it checks that SIGTERM still gives a clean exit with code 0.